This test file carries its own private helper that splits text into lines, and the same job is probably done elsewhere in the project. Keeping local copies invites drift in edge-case behaviour. The tests should use a single shared line-splitting utility so that behaviour stays consistent everywhere.

Right now the anonymous namespace defines splitLines, which wraps the text in an std::istringstream and pushes each std::getline result into a vector. That means a trailing newline produces no empty last element, while an empty line in the middle does produce one. I want to drop this copy and rely on the shared helper in util/text.h, which probably exposes a splitLines with the same name and signature, so the call sites can stay untouched.

Before removing it, I need to check that the shared version matches on trailing newlines, blank lines, and "\r" handling. Otherwise assertions on daemon output or on /proc status lines could quietly change. If it lives in a namespace, I need a using-declaration next to the existing testing_support ones. Once nothing else needs <sstream>, that include might go too. The existing tests that parse output should still pass unchanged, and that is the check that the behaviour is equivalent.